Under a Wayland session the main window shows up in the dock, taskbar and window switcher with a generic icon and a wrong name. The compositor cannot link the window to the application's installed desktop entry. The window should be recognised as this application and show its proper name and icon. This matters for users who pin the app or switch between windows.

On Wayland the compositor looks up the desktop entry through the surface's app id. GTK takes that id from the program's name. Our desktop entry is named after the application id, kAppId, not after the binary, so the lookup fails and the window gets a generic icon. MainWindow::create builds the GtkWindow and connects delete-event, window-state-event and size-allocate, but nothing sets the app id. I want to set the app id explicitly to kAppId with gdk_wayland_window_set_application_id. That call needs a realised GdkWindow, so I hook the window's "map" signal with g_signal_connect_after, because by then gtk_widget_get_window returns the surface.

The handler has to stay inert on X11. I guard it with GDK_IS_WAYLAND_WINDOW and leave WM_CLASS handling alone. Including gdk/gdkwayland.h probably needs the GTK build to have the Wayland backend, which the build setup should be checked for. Map can fire again after the window is hidden and shown. Setting the same id again should be harmless, but that needs checking. A test, probably manual, should confirm the surface's app id equals kAppId under a Wayland compositor and that X11 sessions behave exactly as before.